Several test files each carry their own private copy of the same small helper that runs a "select count(*)" query and returns the number, or -1 when the query cannot be opened. The store writer, sale writer, day closing and master data form tests all define it separately. Four identical copies drift easily, and every new test that needs a row count has to paste a fifth. I want one shared row-counting helper that all these tests use, behaving exactly as the copies do now, so the checks stay strict and new tests get it for free.

Right now this test file defines its own `count(const QString &sql)` in the anonymous namespace. It opens a recordset with `OpenRecordset`, reads the first column of the first row as an int, and returns -1 when no recordset comes back. The tests lean on it for nearly every database check. `newDocumentWithItsLines` confirms exactly one hand-input, unfinished document exists for station 1. `failedLineLeavesNothing` confirms the Store table is still empty after a forced failure. The edit and delete tests compare Store and Store_detail counts before and after.

The problem is not a bug in the helper. The same four-line function lives in at least four test files: this one, the sale writer tests, the day closing tests and the master data form tests. In the form tests it calls `mDatabase::OpenRecordset` with the namespace written out. The others call it bare. That is a small sign of how copies start to differ. The name `count` is also very generic. Inside a test file it sits close to other things called count, and it says nothing about doing a database round trip.

I will move all of these tests onto a single shared helper, `countRows(const QString &sql)`, and delete the local definitions. I considered keeping the name `count` in the shared place. Once it is visible to every test translation unit, that short a name is more likely to collide or confuse, and `countRows` reads better at the call sites. I also considered giving it a table name and a where clause instead of raw SQL. But the checks include subqueries and `not in` in the store writer tests, and `not exists` and casts in the day closing consistency check, so the full-SQL signature has to stay.

The behaviour must carry over exactly, and the -1 return matters most. Some checks compare against 0, such as "nothing left in Store" and "no orphaned Store_detail rows". If a broken query quietly returned 0, those checks would pass for the wrong reason. With -1, a failed query makes the comparison fail. `failedLineLeavesNothing` drops Store_detail and then counts Store, which is a different table, so that query should still run normally. The shared version must keep that contract. It should also resolve `OpenRecordset` the same way for every caller, whatever namespace setup each file has, which is probably easiest if it names `mDatabase::OpenRecordset` itself.

Beyond deleting the helpers and renaming the calls, I need to check that every affected test file actually includes wherever `countRows` ends up being declared. I also need to check that the test build links or compiles that shared code into each test target. The master data forms file loses its only anonymous-namespace content, so that empty namespace block goes too. Several calls get reflowed because the longer name pushes them past the line limit. That is formatting only. The SQL strings and expected values must not change.

Nothing new needs testing on its own. The proof is that every existing assertion keeps its meaning. Each test should pass with the same expected counts: 1 for the new document, 2 and 0 in the delete tests, `linesBefore` being preserved in `editRefusedWhenChangedElsewhere`, and 6 unfinished sales in the day closing tests. It is worth confirming once, by hand, that a malformed query through the shared helper still gives -1 and makes a `QCOMPARE` against 0 fail. That keeps the guard in place.